When the contact list can't be rebuilt after a profile import, for example because memory runs out, the failure has to be handled rather than escaping. The user should learn that the profile was stored but not listed. That message should read "Error listing profiles: …" and be kept apart from import errors. When several files are dropped or named on the command line, the list should be refilled only once, after the last file, because refilling a very large list for each file is slow.

Right now the header says loadProfiles may throw Failure. The list form's LoadProfiles fills a QStringList and calls addItems, and with many contacts either of those can throw std::bad_alloc. I'm having LoadProfiles clear the half-built list and rethrow the error as a Failure with ENOMEM, so the comment should also mention std::bad_alloc. The same goes for DetailContext. On the import side, the refill moves into a helper that catches both exception types and reports "Error listing profiles: <number> <description>" apart from the import error. The reason is that the record is already stored, and calling this an import failure would mislead the user.

ImportProfileFiles will run each file without refilling, note whether any file reached the store step, and refill once at the end. Files that are passed over because their trailer is wrong should not trigger a refill. A test should drive a loadProfiles that throws each type, then check the listing message and that the list is refilled exactly once for a batch of files.